Destroying a world that has the terrain module leaves memory behind. Pending terrain builds keep their scratch arenas even after the world is gone. A race restart destroys its world and makes a new one, so each restart leaks more. After destruction, the terrains' arenas and the pending builds' scratch arenas should be released, both headless and with a GPU device.

Today the terrain header promises only that a terrain's heights live in its own arena and go with its `EcsTerrain` and chunk. Nothing says what happens to builds that are still pending when the world goes. Their scratch arenas sit in the "EcsTerrainWork" resource's build list, and nothing frees them. The world now supports a per-resource destroy callback, set with ecs_resource_set_destroy. It runs after component destructors and before the owned allocators and world arenas are released, so it may still read the resource. I will register a callback on the work resource in ecs_terrain_init that removes every pending build, calling ecs_terrain_build_remove from the last entry down. It should also cope with null data.

The renderers live on the owned allocator, and their GPU objects stay for the renderer's shutdown. The header contract needs updating to say all of this. The test should build two terrains, leave a third pending, and destroy the world, and do that repeatedly, headless and on GPU. Across restarts the arena count, OS entities, tracked records and reserved space should not change.